The status tracker's freshness checks on the display and serial data rely on real wall time, which makes its tests slow and timing-flaky: they sleep for seconds and assert loose elapsed-time windows. Time should be controllable, so tests can drive exact sequences deterministically without waiting.

Today OverallStatus holds two QElapsedTimers, m_displayClock and m_serialClock. It restarts them when display or serial data arrives, and poll() reads their elapsed() values against FreshnessMs. Because those timers read the real monotonic clock directly, the tests have to run the event loop for real durations, feeding data through side QTimers and checking ranges like "first change after 250–900 ms". That is slow and can break on a loaded machine. I'll have OverallStatus take a const Clock pointer, defaulting to Clock::steady() so existing callers don't change, and store plain millisecond timestamps taken from it. poll() then subtracts those from nowMs(). Both timestamps get initialised from one nowMs() reading, so the "everything counts as fresh in the first half second" behaviour is kept. The QTimer keeps its interval and timer type. It only decides when to look, while the clock decides freshness.

For tests, I'll use a ManualClock. Making m_timer a child of the object lets tests find it and fire its timeout directly, so each poll happens exactly when the test says. A table of clock advances and expected status sequences can then replace the sleep-based cases. One real-time test should remain: it checks that the timer is active, that its interval is PollIntervalMs, and that Disconnected is announced exactly once. StatsClient gets the same treatment.